Several open handles on one segment, whether in one process or in several, can each append to the same write-ahead log. None of them sees what the others have logged. Each write decides things from the rows its own handle knows about: whether an id is live, or whether an add is an upsert. A handle can therefore delete or replace rows without seeing another writer's changes, and the log ends up meaning something different to each reader. Before a handle decides anything, it should catch up on everything any other writer has appended. A log that was replaced under an open handle should be refused, not silently misread.

In this file the checkpoint code has a private helper, disk_wal_length. It reports the log's length from the held append descriptor, or from stat of wal.bin, with a missing file counting as 0. log_is_current uses it to compare against wal_bytes. Writers need exactly that length to begin a turn: a turn compares the on-disk length with what the index has already consumed, then reads and applies the difference. So I am moving the helper out of this file's anonymous namespace into the log module as wal_disk_length, where the turn logic lives. log_is_current will call the shared version. This is better than keeping a second copy here, because the two copies could drift apart on the ENOENT or held-descriptor cases.

A turn counts what an index has consumed as wal_bytes plus a new wal_torn_bytes. That second counter holds the trailing bytes after the last intact frame, which a killed writer may leave behind. Those bytes are counted so the next turn does not re-read them, but they never enter wal_bytes. checkpoint_then already resets wal_bytes to 0 when it closes the log, so it also has to reset wal_torn_bytes to 0. Otherwise the next turn would think it had already read torn bytes of a log that was truncated. It would then hit the "fewer than seen" branch and falsely refuse with "replaced under an open index". The reset belongs beside the existing wal_bytes store, before delta_stamp is updated.

Tests should cover two handles interleaving adds and deletes: both must end with identical delta ids and tombstones, and each handle's wal_bytes must equal the file size. They should also cover a torn frame: a handle reading past it must account the 7 torn bytes separately from wal_bytes. Finally, emptying the log under open handles must produce InvalidData and apply nothing.